Several commands in the main window are still not hooked up. The qualifying, classification, composition, results and participant commands show up in the menus but do nothing. The run printout button on the main controls stays disabled permanently.

I want these commands to work from the main window. Their availability should follow the state of the program:
- Commands that act on a loaded run should only be usable when a run is actually loaded.
- The command that edits a loaded run should only be usable when that run can be edited.
- The printout button should behave like the other controls that are locked while a run is in progress.

Right now the `MainWindow` constructor builds the menus, builds the results menu and connects the controls, then hooks the board's resize to the control layout. `connectControls` wires the car buttons to manual passings. It then disables the club chips, the mixed scan and the print button together, with a comment saying they wait for their own commands. `setRunLocked` enables each action when it is in `available_` and allowed during a run. Two extra guards apply: 1003 needs `titled_`, and 6104 needs `program_.loaded.loaded()`. The tree, start, clear and personal controls follow the lock flag.

I want each feature area in its own wiring unit, one each for qualifying, classifications, composition, results and participants. The constructor calls them right after `connectControls`. The results wiring also needs `folders_.working`, probably because it reads or writes result files in the working folder. I prefer this to growing `MainWindow` with more slots. `MainWindow` stays a host of actions and controls, and each area can be read and tested on its own. A separate driver-analysis entry point that works from the run held in "ResultatPilote.res" probably gets triggered from one of these wirings, but I still need to check where it belongs.

Since a command now backs the printout, the print button leaves the permanently disabled group. It joins the controls that `setRunLocked` toggles, so it is usable except while a run is locked. Club chips and mixed scan stay disabled, and the comment should now mention only those two. For actions, 6103 gets the same loaded-run guard 6104 already has, and 6102 additionally requires `loadedRunEditable(program_.loaded)`. This guard only matters through `setRunLocked`. So I need to check that it is called again whenever a run is loaded, unloaded or changes editability. Otherwise the enabled state goes stale. The same applies to the results control, which already follows `loaded()`. The order of the wiring calls matters only if they touch the same actions, which I should confirm.

Tests should pin down the action enabling:
- 6103 and 6104 are disabled with nothing loaded and enabled once a run is loaded, unless the run lock forbids them.
- 6102 is enabled only when the loaded run is editable.
- 1003 still depends on `titled_`.

For controls, the print button should be enabled when unlocked and disabled when locked, while club and mixed stay disabled in both states. It is also worth checking that building a `MainWindow` connects each feature's actions, so that triggering one reaches its handler rather than being a no-op.